Every load of a fighter's PlayerData pointer out of CharacterWork::player still lands in a bare uint32_t local. In that form it is indistinguishable from a work address or any other guest word, so a PlayerData field can be read against the wrong record without complaint. Those locals should carry their actual kind.

In PlayerMain and PlayerSpeedCalc, `pd` is loaded from CharacterWork::player into a plain uint32_t. It is then passed to c.ld with PlayerData fields such as inertiaflags and inertia, and probably also to character_upkeep. The same plain-word pattern appears in every other place that reads that field: the pd_of/data_of/player_data helpers, set_btn_execute, PlayerParaInit, SwDataConv, TensionDraw, af_POSBYENEMY, af_AFTERIMAGE, practice_marks_build, pause_training_common and the down-timer and down-power code. I want these declared as player_data_addr, and the matching work pointers from pool_work as work_addr. Then the type says what record the value points at, and a later tightening of c.ld/c.st can reject mismatches.

I am changing declarations only. The value loaded and the field offsets stay the same, so behaviour should be identical. That depends on player_data_addr being constructible from what c.ld returns for that field. It also has to still pass wherever uint32_t is expected (character_upkeep's pd parameter, the `player != 0` checks). I still need to confirm both against the type's definition. The build compiling is the main check. Beyond that, a test should show PlayerSpeedCalc and PlayerMain produce the same xspeed and PlayerData state as before on a fixed input.